A named MIME part whose Content-Transfer-Encoding is "8bit" or "binary" is treated like any ordinary text part, so its body is not kept exactly as sent. The bytes of such parts should be written unchanged, byte for byte. The classic result code should still report them as text (5), so existing callers see no difference.

Right now the Encoding enum has none, the UU and XX kinds, base64, binHex, text and quotedPrintable. The scanner sets a quotedPrintable flag that encodingOf reads to choose between text and quotedPrintable. A part marked "8bit" or "binary" therefore lands in plain text. That is wrong, because those bodies are meant to pass through unchanged. I will add a third kind, Encoding::raw, and have the scanner replace the flag with a three-way text-body state. classicType must map raw to 5, the same as text and quotedPrintable, so DecodeFile's result does not change. The sink mapping also sends raw to the text code.

Matching on the field's own value matters. "x-8bit", "8bits", "8bit binary" and an empty value must not count as raw. Matching is case-insensitive and allows blanks around the colon and value, plus a trailing comment or ";". A test should run through these header rows with Content-Type placed both before and after the field. It should also check that an octet-stream part marked binary comes out raw.